In the link channel, the code that makes a coroutine wait for the socket exists twice. The write path waits for bytes to be written, and the read path waits for bytes to arrive. Both copies also watch for disconnect, socket errors and cancel(). Any fix to one copy has to be repeated in the other by hand, and they can drift apart. I want a single shared wait path that behaves the same for reading and writing, with no change in visible behaviour.

Today waitWritten builds its own async::Deferred and connects a wake lambda to bytesWritten, disconnected, errorOccurred and our own cancelled signal. It awaits the deferred and then disconnects every link. waitReadable does the same thing, except that it listens for readyRead instead of bytesWritten. The two bodies differ only in that one progress signal. Neither one decides the outcome itself. The callers loop, check m_cancelled and the socket state, and then throw the right LinkError.

I'll turn waitReadable into a member template, waitProgress, that takes the progress signal as a pointer-to-member. Inside waitWritten's loop it becomes co_await waitProgress(&QIODevice::bytesWritten), and read calls it with &QIODevice::readyRead. I could have passed a bool or an enum to switch between the two signals. Passing the signal directly keeps connect type-checked and makes the function body shorter. The template is defined in the .cpp file and is used only there, by members of the same class. So I only need to change the header declaration, and no explicit instantiation is needed. I'll update the header comment to describe the signal argument, and add a short comment in the body saying the waiter wakes on any event and then reads the socket state itself.

The edge cases stay the same. Disconnect, error and cancel still wake the waiter in both directions, and the links are still removed after each wait. The existing channel tests for reads, writes, peer close and cancel should keep passing unchanged. In the same pass I'm moving the shared failureOf helper and the stuck-listener setup into the testing support code, so those timeout tests get shorter, and the handshake one now fills the queue with four connections instead of three.